While a deferred command runs, every window ignores input, including the communication monitor, so the user cannot scroll it to follow the traffic during a long operation. The monitor should stay usable while busy, and the main window should stay locked.

Today RepaintNow calls processEvents with ExcludeUserInputEvents, so during a run all user input stays queued. Only Drain processes it at the end, and the event filter then drops everything except what goes to the active modal widget. Because that flag applies to the whole application, no filter rule can let one window through mid-run. Any window that should react while busy is held back until the run ends, and then its input is dropped anyway. So RepaintNow has to process all events, and the filter alone decides what is dropped. I will mark usable top-level windows with a dynamic property rather than keep a list of widget pointers, so there is no lifetime to track. The monitor's code then needs to call the new static marker.

Events can be addressed to a QWindow rather than a widget. For those I find the owning top-level by matching windowHandle over topLevelWidgets. Modal message boxes must keep working as before. A close request to a marked window is no longer refused, and it still needs checking whether closing the monitor mid-run is acceptable. A test should pin down four things. Input to a marked window is delivered during the run. Input to the main window is dropped and never replayed afterwards. A modal box stays answerable. Closing the main window is refused.